The saved-looks card can show the wrong state. When the list of saved looks matches the chips already on the card, which includes the very first time it appears with no saved looks, the card returns early. It never decides whether to show the "Save Purlo's current look…" caption or the chip area, so they keep whatever visibility they last had. The card should always show the caption when there are no looks and the chips when there are some. The caption should also use a plain apostrophe instead of the typographic one.

Right now `showProfiles` compares the incoming profiles with `chips_` using `std::equal`. If they match, it returns immediately. The lines that set `caption_` visible when `chips_` is empty and `chipArea_` visible otherwise come only after the chip rebuild, so the early return skips them. The clearest case is an empty profile list while no chips exist yet. The comparison succeeds trivially, and the caption and chip area never get their visibility set by this function. Whatever state they were created in stays on screen, which is probably an empty chip area or a caption that shows the wrong thing.

Reordering the early return would leave the chip rebuild and the visibility logic tangled in one function, with an easy-to-miss exit in the middle. Instead I'll split them. The existing reconciliation becomes `showChips`: it keeps unchanged chips so their hover survives and defers deleting the others, because a removed chip may be the one whose click is running. `showProfiles` then only decides whether the looks changed, calls `showChips` if they did, and always updates the two visibilities at the end. The comment about kept and deleted chips belongs to the reconciliation, so it moves with it. The header needs a private declaration for the new member.

While I'm here, the caption's `\u2019` becomes a plain `'`. The test's `caption` constant must change to the same text, or its text lookups will fail. A test should open the card with no saved looks and assert the caption is shown and the chip area is not. It should then save and delete a look and check that the two swap back each way.